When a firmware upgrade is run from the command line, pressing Ctrl‑C or sending SIGTERM does nothing useful: the run ignores the signal and can leave the reader stuck in its loader. Interrupting a firmware run should stop it cleanly. The loader should be released as it is after a failure, so the reader comes back usable, and the run should end reporting that it was cancelled.

Today FirmwareRun wires loaderReady straight to m_upgrade.loader().begin(), and once the capture reports availability it marks m_programmed and schedules the programming step on a zero timer. Nothing listens for the application's stop signal during a firmware run. The script path probably has its own handling, but this object has no entry point at all. I add a public requestStop that sets a flag and calls cancel() on the loader. That covers a transfer already in progress, which should stop at its next safe point. Two windows need the flag checked by hand. If the stop arrives before the loader is ready, loaderReady must call leaveLoader() rather than begin(). If it arrives after capture but before programming, the availability handler must leave instead of scheduling the program step. I keep m_programmed set first so a repeated availability report still returns early.

Ending through leaveLoader keeps one exit path rather than a separate abort path. I still need to check that leaveLoader, or the code after it, gives the exit status Cancelled when the flag is set. In main I connect StopSignal::raised to requestStop. Tests should raise a stop before loaderReady, between capture and programming, and mid‑transfer. Each should show the loader told to go and a Cancelled result.